Several source files, including the recent files list, the main window's menu setup and the dialog test helpers, are wrapped at a narrower width than the project's current formatting style. Calls are broken early and argument lists spill onto extra lines. I'd like these files reformatted to the agreed wider line width, with no change in behaviour. That way the code reads consistently and later formatter runs produce no unrelated churn in reviews.

Right now RecentFilesList::load and saveList break their QMessageBox::warning calls after the title argument. updateMenu splits the ternary that picks each entry's shortcut across two lines. The main window's action setup and the test helpers have the same early wrapping. The logic is fine. The lines were simply formatted for a narrower column limit than the roughly 120 columns we now use. So any formatter run touches these files and buries real edits in noise.

I'll run the project's formatter over the affected files rather than rewrap by hand, so the result matches what the tool will produce from now on. Short lines get joined, like the shortcut ternary and the test's QCOMPARE. Long ones get rebalanced, like the warning calls, which now break before QMessageBox::Ok, and the toolbar item array, which gets column-aligned. Every token has to stay identical. In particular the tr() message texts must not change, so translations still match, and the "CTRL+%1" shortcut strings must stay the same. No test needs changing in meaning. The existing suite, including checkConsistent's shortcut comparison, should pass untouched. I'll check that token-for-token to confirm nothing but whitespace moved.